The value prompt (SAISIE_VALEUR) writes its text argument into the window state's shared dialog-return string. That global answer field is being retired in favour of each dialog keeping its own answer. The prompt should now only record the entered value and return the number. Any caller that needs the answer text should handle it itself.

Today SAISIE_VALEUR sets RETOUR_DIALOGUE to c, sets VALEUR_SAISIE to b, and returns NUM(c). The header comment says exactly that. Dialogs now keep their answer in their own state (RetourDialogue on the dialog's etat), so RETOUR_DIALOGUE is going away from EtatFenetre. The prompt can no longer write it. The natural move is to drop that side effect rather than hand the prompt a reference to some dialog's answer. The prompt doesn't know which dialog called it, and passing one in would rebuild the coupling we are removing.

The header comment therefore has to say that c's role as an answer belongs to the caller. The stock dialog's double-click handler does this: it maps "ok" and "ok+" onto its own retour and treats anything else as no answer, which drops an earlier "ok+". Tests that checked RETOUR_DIALOGUE after the prompt should check only VALEUR_SAISIE and the returned number. The dialog's tests should pin that the double-click sets retour from the box's text.